The test helper that wraps a blob in a skin stream writes its 4-byte length prefix by copying a uint32_t's in-memory bytes, so the prefix depends on the host's byte order. It should always write an explicit little-endian prefix, matching what the LZH encoder produces.

Today SkinStreamOf casts blob.size() to a uint32_t and builds the stream from that variable's raw bytes through reinterpret_cast, then appends the blob. This is correct only on a little-endian host. The length prefix in LzhEncode is spelled out byte by byte, low byte first, so the helper agrees with the encoder by accident of the machine rather than by construction. The encoder is being moved to a preallocated vector filled by a shift loop plus std::copy, and I want the helper to use the same form, so the two layouts can be checked against each other at a glance.

I will size the vector to 4 + blob.size(), write byte i as blob.size() >> (8 * i), and copy the blob in after offset 4. This needs <algorithm> for std::copy. A size above 32 bits loses its upper bits in the prefix, much as the old cast did, and test blobs never come near that. Any test that builds a stream with this helper should still decode it unchanged, and the first four bytes should equal the blob length in little-endian order.